An answer whose picture differs from the target only in a small spot, such as an extra highlight a few pixels across, passes the probe comparison today because few pixels differ overall. It should fail, and the learner should be told that the failure is a small spot, not a question of light or colour.

Right now Comparison::same() passes whenever the covered count is positive and no more than shareTolerance of the covered pixels differ beyond pixelTolerance. That share is there so silhouette edges may fall either way. The trouble is that a compact spot, like a stray highlight, can also stay under that share. I could tighten shareTolerance, but then honest edge differences would fail. The better test is shape. An edge that falls the other way is a line one or two pixels wide, so none of its pixels has all four neighbours differing. A spot does. So compare() records which pixels differ and counts the interior ones in a new patch field, and a result passes only if patch stays at or under patchTolerance.

The neighbour scan takes the pictures to be square and skips the border rows and columns. If the size is not a perfect square, it leaves patch at zero. I add spotOnly() for a result that is under the share but over the patch tolerance. ProbeResult carries that as a spot flag, the result line says "in a spot", and checkAnswer words the likely cause around a spot. The addVerdict JSON probably needs a look too. Tests should pin down three cases: a thin edge shift still passes, a small filled square fails with spot set, and a failure from too many differing pixels does not set spot.